Several lines in the menubar view's drawing code, where it prints the online channel count, run past the project's column limit. The other sources also have overlong lines. The code should be wrapped to match the project's formatting rules, so that a formatter check passes and reviews stay readable. Behaviour must stay exactly as it is.

In menubarThingyView::drawRect the count is formatted with std::snprintf into a 16-byte buffer. The result is then drawn with CGContextShowTextAtPoint at kCountAt, passing the returned length cast to std::size_t. Both statements sit on single lines that exceed the column limit the rest of the project is being brought to. The other files getting the same treatment wrap near 100 columns, so that is probably the configured limit. This is purely a layout problem: nothing about the logic is wrong, and I'm not touching it.

I'll break each call where the formatter would. The snprintf call goes on a continuation line after the assignment, and the last argument of the draw call is aligned under its opening parenthesis. I won't restructure the code, for example by pulling out helpers, because that would mix a behaviour-neutral reformat with real edits. No test can observe this change. The check is that the file builds unchanged and a formatter run leaves it as is.